The SDO client always sleeps for real between retry attempts, every eighth segment on a serial link, and before repeating a block. When a test or fuzz target answers at once, these sleeps only slow the run. Those callers should be able to skip or shorten the waiting.

Right now the retry loops in download_segmented and block_download call std::this_thread::sleep_for directly, with kRetryPause, kSerialLinkPause and kRepeatPause. In the fuzz rig, sdo_response_timeout_ms is already 0, so a missing answer times out at once. Every failed attempt of a segmented download still costs a real pause, though, and the fuzzer spends its time asleep. I'm making the pause an injectable std::function member on SDO. By default it still calls sleep_for, so production timing stays the same. A setter lets the rig install a no-op. I'm choosing this over a global config flag or zeroing the constants because it stays local to one SDO instance and keeps the durations visible at each call site.

Every sleep_for in the SDO code has to go through m_pause, and I still need to grep for any I missed. Since the header now uses std::this_thread in the default lambda, it needs <chrono> and <thread>. A test should check that an installed pause receives the expected durations when retries happen, and that with a no-op pause the retry count and the final sdo_error still come out the same.